In the object editor, the sensor type drop-down lists bare model names like "QX-140", so a user cannot tell what each model does. Report sources and the members of a virtual sensor appear only as serial numbers, not by the sensor's name. A newly added sensor also comes with no reports at all. Types should be described, sensors should be named, and a new sensor should start with its usual reports.

The type combo is filled from SensorTypeNames() as plain text, and the current type is set with setCurrentText. Report source combos and virtual-sensor member lists show serialCell or serialText. I'll add SensorTypeLabel in this header. It returns the name unchanged when its code is 0 or when the name already contains '(', and otherwise appends " — " plus the translated kind description. Once the combo shows that longer label, its text is no longer the data name. So the name has to go in as item data, selection has to use findData, falling back to index 0 when nothing matches, and chooseType has to read currentData instead of the text.

For naming sensors, EditorSensorRow::label() gives "name (serial)", or just the serial when the name is empty. Default reports need a reportsGiven flag so they are handed out only once per added row, and a report the user deletes is not put back. Tests should cover these points:
- label with and without a name.
- SensorTypeLabel on an unknown name and on a name that contains a parenthesis.
- The combo round-trip keeps the data name.
- Defaults skip loaded rows (loadedSerial non-zero) and rows without a serial or code.
- Defaults are not re-added after removal, and no duplicates are created.